The Polyline_ entity carries a fixed per-polyline attribute count and array, sized by its own constant, that nothing seems to fill or read. This dead state bloats every polyline and misleads readers about what a polyline stores. It should be dropped, leaving only the vertices and the closed flag.

Polyline_ currently holds NUMATTRS, which starts at 0, and an ATTRIBS array of doubles. The array's length comes from MAX_MY_ATTRIBS, a namespace constant documented only as the length of Polyline_::ATTRIBS. The real data of a polyline is POLYPOINTS plus the CLOSED flag, and NUMVERTICES works from POLYPOINTS alone. These fields probably never carry meaningful data. Insert attributes have their own limit in MAX_ATTRIBS, which is unrelated and must stay. I plan to delete both members and the constant together. Keeping the constant with nothing that uses it would just leave a new piece of dead code.

Before deleting, I need to search the project for uses of NUMATTRS, ATTRIBS on polylines, and MAX_MY_ATTRIBS. That covers readers, writers, copy or serialisation code, and anything that assumes the object's size. Any hit must be removed or shown to be a no-op. I also need to check that the constructor taking OCSAXIS, POINTS, COL and CLOSED_ does not set them. A full build is the real test. After that, the existing polyline load and draw tests should pass unchanged, confirming that vertex count and closed state still behave as before.